Sentence analysis is slow on large documents because every sentence goes through a single MeCab lattice, one after another. The morphology object must not be used from two threads at once, so all the cores but one sit idle. The sentences of a whole document should be analysed in parallel, sharing one loaded dictionary. The results must match what the one-by-one path gives today.

Today Morphology::Open builds a tagger and a single lattice from the model and keeps both. analyse puts each sentence into that one lattice, which is why the header says it must not be called from two threads at once. MeCab's Tagger::parse(Lattice*) can run from several threads as long as each thread has its own lattice. So the state that blocks threading is the lattice, not the tagger or the dictionary. Loading a separate Morphology per thread would reload the dictionary each time. Wrapping analyse in a mutex would keep the work serial. What I want instead is a per-thread reader: it holds a borrowed pointer to the tagger and owns a lattice created from the shared model.

The morphology keeps one reader of its own, so the existing analyse still works as before. Open now has to check that this reader's lattice was created. If the tagger is missing, it moves on to the next dictionary. The reader's analyse has to guard against a null lattice, since a reader made later could fail to get one.

The Lexicon probably isn't thread-safe. So threads should only produce key and form text, and the interning happens afterwards on one thread. A test should check that the parallel results equal AnalyseSentence's results, including the interned ids.